The fulltext cursor engines keep their sub-engines (token extractor hubs, token filter hubs, the token index hub, and the per-index cursor engines in the fulltext cursor engine) as raw pointers whose ownership exists only as "owned" comments and hand-written cleanup. The table-side engines these cursors read from are being moved to explicit owning holders, so the cursor side no longer fits with them. Ownership of these cursor sub-engines should be expressed in their types. Behaviour, creation order, the getters' raw-pointer results and cleanup on a failed constructor must stay as they are.

The fulltext index cursor engine builds its parts in the constructor. It makes an old and a new token extractor hub from the table engine's extractor hub, an old and a new token filter hub chained onto those extractor hubs, and a token index hub. The index hub is fed the filter hubs when they exist and the extractor hubs otherwise. Each part is a raw pointer assigned from a factory, and a catch-all calls FreeParts before rethrowing. The getters ficeGetTokenExtractorOld/New and ficeGetTokenIndex return the hub itself for index -1 or when the hub is absent, and otherwise ask the hub for a child. TnxFulltextCursorEngine::CreateChildEngines pushes a null slot and then assigns a freshly created index cursor engine into it, one for each fulltext index of the table engine.

The table-side fields these cursors read from (fiteTokenExtractorHub, fiteTokenFilterHub, fiteTokenIndexHub, ftteFulltextIndices) are becoming owning holders. Because of that, passing them straight into hubOf, CreateHub or CreateFor, or looping over them as raw pointers, no longer fits. The neighbouring cursor classes (extractor hub, filter hub, base token index, bit-array index) are moving their "owned" members to TnxOwned in the same step. So the fields here should become owning holders too, or this file would be the odd one out.

I change each owned member to an owning holder and assign through reset() with the factory's result, so each construction is still a single expression. Where a raw pointer is needed I call get(): when handing the table-side hub to a factory, when passing the old and new extractor hubs into the filter hub factory, when choosing the token source for the index hub, and in the getters' early returns, which keep returning raw TnxBaseTokenExtractorCursorEngine* and TnxBaseTokenIndexCursorEngine*. Truth tests such as !ficeTokenExtractorHubOld and the -> calls into tehceGetTokenExtractor and tihceGetTokenIndex stay as written, which assumes the holder supports bool tests and ->. The filter getters read their hubs with -> in the same way.

One option would be to turn the getters into returns of holder references. I keep raw returns so callers are not affected; ownership stays with the engine. In CreateChildEngines I iterate the table engine's vector through nxOwnedItems to get raw TnxFulltextIndexTableEngine* elements, as the token index hub now does. I keep the two-step shape: emplace an empty holder, then reset it. This preserves the old ordering. The slot exists before the factory runs, so if CreateFor throws, the vector holds an empty slot, never a half-owned pointer.

Edge cases come from the optional parts. Any of the three table-side hubs may be absent, which leaves the matching holders empty. The old/new fallback to the extractor hubs must then still pick the right source, and get() on an empty holder yields null just as the raw pointer did. An exception partway through the constructor still reaches FreeParts. I still need to check that FreeParts, the destructor and helpers such as FreeAll and nxFreeAndNil accept holders and do not free anything twice. The filter hubs depend on the extractor hubs, so the release order should also be checked. Anything else that reads these fields as raw pointers, or walks ftceFulltextIndices by element type, needs a look as well.

A test should build fulltext cursors with each combination of extractor, filter and index hubs present or absent. It should check that ficeGetTokenExtractorOld/New(-1) and ficeGetTokenIndex(-1) return the hub or null, and that indexed lookups reach the same children as before. It should confirm that the index hub sees the filter hubs as its sources when they exist, and the extractor hubs otherwise. Finally it should force a factory to throw during construction and check that nothing leaks and nothing is freed twice.